The header for the save-slot patcher still uses four-space indentation inside its structs, while the rest of the codebase is moving to one consistent style: two-space indentation and lines wrapped at about 100 columns. The header should match that style so formatting stays uniform. Its layout and meaning must not change.

The header declares `Text`, `SaveRecord`, `FileStep`, `SlotPatcher` and the `extern patcher`. The struct members are indented by four spaces. Elsewhere in the project, function bodies, test files and level-building code are being reflowed to two-space indentation with long lines wrapped. Left alone, this header would be the odd one out. The fix is purely whitespace. I reindent each member to two spaces and realign the trailing comments in `Text` into one column, since `length` and `size` now sit next to the longer `bytes` declaration. The `FileStep` enum line already fits, so it stays as it is.

Nothing about the types changes: member order, array bounds such as `Characters * maxCharBytes + 1`, `saveRecordSize`, and the comments explaining positions 1 to 92 all stay identical. That means struct layout and every user of `patcher` are unaffected. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter run should leave the file untouched afterward.